When a new round opens, results still waiting in the organiser's queue are kept and marked rejected. They stay in the list from the last round, and there is no way to ask how many results still await a decision. The queue should start each round empty, and the organiser should be able to see how many results are still waiting.

Today ResultQueue::endRound walks items_ and sets every item whose state is not settled to ResultState::rejected, then clears seen_. Stale entries from the last round therefore stay in the queue, and anything that lists it still shows them. The organiser only needs them gone. accept on an old index already has to fail, and no state change is needed for that to hold. I want endRound to clear items_ outright instead of marking leftovers. I also want a waiting() count that uses count_if with the same settled() test. That gives the organiser one number instead of making callers scan items() themselves.

Clearing makes old indices out of range, so accept(2) after openRound must still return false rather than touching anything. That bounds check still needs a look. The service test should check that waiting() is 1 just before the round ends. After openRound it should check that items() is empty, that accept(2) fails, and that only one result is saved.